Event-log files saved for system 2 cannot be opened again. The reader writes them, but loading one fails with "event-log files of system 2 cannot be read". The file-open and save sides also disagree about which tables a system's file holds, so a saved file can be one that the loader then refuses. What is wanted: every system that has a log layout saves a file that opens again, in both the old and the new format. A system-2 file missing either of its extra tables should be refused with a message that names the missing table.

Today LoadFromFile hard-codes the tables it expects. Systems 1 and 3 need events, names, name index, log position and registered devices. Systems 5 and 6 need only events and log position. Any other system number, 2 included, fails with "event-log files of system N cannot be read". SaveToFile writes system-2 files anyway, so the existing test even asserts that the load fails and that the error mentions "system 2". The cause is that the list of tables per system is kept in two places, and loading never learned about system 2's two extra tables.

I want a single source of truth: RoleEntries(system), which gives, for each role, the table entry that a read of that system fetches, or nothing if the system has no log layout. LoadFromFile uses it to decide which header offsets must be present, so system 2 gets its seven tables. Systems 0 and 7 still get no entries and keep their "cannot be read" message. SaveToFile uses the same entries as a guard. If the system has no layout, or any role's presence in tables_ does not match whether that role has an entry, nothing is written and lastError_ explains that the log does not hold the tables its files need. That keeps the promise that what is saved is what loads. I prefer this to adding a third branch to the hard-coded list, because that list would drift again.

Edge cases are a system-2 file with the extra-A or extra-B offset zeroed. It must be refused, and the error should name "extra A" or "extra B". That probably depends on the role names used in the missing-table message, and I need to check that they read that way. A file whose header says system 2 but only has a system-1 table set should also fail now, for the missing extra tables and not for the system number. The damaged-files case label changes to match.

The tests pin this down. The round-trip test grows to cover new-format system 1, system 2, and new-format system 5. The byte-layout test now loads the system-2 file, expects 20 events, and checks that zeroing the offset at byte 27 or byte 31 is refused with the right table named. At the CLI level, running log read then log show and log query for every system and format should succeed, with event texts only for system 6.